When the main window starts, it should put in, first, whatever a crashed earlier run wrote to the journal, using the same edit replay the command-line tool now uses. The window should also tell the user when their changes are not safe from a crash. That means a box the first time this happens, then a red note in the status bar that stays until changes are safe again. Without the note, a user can keep editing without knowing a crash would lose the work.

FormCreate currently calls store::OpenForStart(*catalogue_) with no replay function. The CLI tests now call OpenForStart with edit::ReplayCommand, so the open for start probably takes a replayer for journalled edit commands. The window should pass the same edit::ReplayCommand. That way a crashed program's journal of groups, sets and play state goes back in at start, just as the CLI commands take it in first. This means including edit/catalogue_edit.h and store/journal.h.

For the warning, the header already declares showDurability, durabilityMark_ and durabilityWarned_. In buildWindow I create the mark as a QLabel that is a child of StatusBar1 and is not one of its panels. It sits at x 215, with its width running to 570 minus 4, and its text is red. The first-start EmptyHint shares that space, so the label fills its background to cover the hint while shown. It starts hidden. showDurability probably toggles it and uses durabilityWarned_ so the box appears only once.

Tests should check that a start replays a crashed journal. They should also check that the mark stays hidden until durability is lost and hides again once it returns.